The terminal progress bar for create, restore and clone relies on each command working out the total byte count up front from a sector range and handing it to the host. That total can differ from what the run actually processes. The percentage shown should come from the run's own progress reports, so every command shows it correctly with no separate setup.

Today RunCreateCommand, RunRestoreCommand and RunCloneCommand each call host.SetTotalBytes with a sector span times SectorSize. Restore uses the target partition's span, not the image it writes, so the bar's denominator is a guess made outside the run. Every new command also has to remember that call. I want the run to report enough in each progress update for the host to work out the percentage itself, and then drop the three SetTotalBytes calls. Keeping the setter and fixing the restore range would still leave the total in two places that can drift apart.

The restore tests follow that change. The fake host now keeps raw reports instead of ready percentages, and a Percents() helper turns them into bar values. WritesTheImageIntoThePartition should pin exactly 45 bar entries starting 42 and 85. It should assert the size before indexing, so a short list fails cleanly rather than reading out of range. ImageShapes should count reports per case. TerminalHost's progress rendering probably needs updating too.